When I name a port through a symbolic link such as /dev/modem, the survey table shows only the underlying candidate. Nothing says it was reached through that link. The table should say which link named the port, so the output matches what the user typed.

Today write_table takes the survey and show_all and builds each row from the report: the printable name, the state label, the identity summary and the printable detail. It has no idea that the user typed a link rather than the device node. The caller resolves the link to a candidate, and the typed text is lost before the table is drawn. The fix is to pass that knowledge in as a map from the candidate's port_name to the typed link. When a row's name is in the map, its detail begins with "par le lien " followed by the printable link. If the report has its own detail, " ; " comes next, then that detail. I could add a field to the survey result instead, but the link belongs to the command line, not to discovery, so a separate argument fits better.

I default the map to empty so existing callers keep compiling unchanged. The header needs <map>, and the comment above the declaration should describe the prefix. A test should cover three cases. A linked port with an empty detail gets no trailing " ; ". A linked port with a detail gets the separator between the two. A port not in the map keeps its old detail. Link text with odd bytes should come out in printable form, the same as report.detail. The option parsing probably needs to fill settings.links.